Converting relation labels rebuilds both sides' pair maps and rereads every relation record on each call, which is wasteful over many records. I want this cheaper, while leaving labels, error kinds and error order exactly as they are today, including after a call that fails.

Today `convert_labels` builds a fresh `RelationMap` for gold and for prediction through `_get_tuple2relation`. It then hands both to `append_pair_labels` with `label_of`, which reads the head and tail offsets and `type` from the record a second time. My plan is to keep one pair table per side in `thread_local` buffers that are cleared and refilled on each call. Each entry stores the offsets and an optional `type`, captured while the pair key is read, so the label never rereads the record.

Two behaviours have to survive. First, the buffers outlive a failed call, so clearing must happen before each refill. A test should run a fresh mapper right after the failing case and get the full expected labels. Second, the old `label_of` evaluates `relation.at("type")` before `direct` ever compares offsets, so a missing type raises `KeyError('type')` first. Storing `type` as optional and checking it before calling `direct` keeps that order. I'll pin it with an untyped relation whose head and tail offsets mix an integer and a string.